When the connection scan finds no datalogger, the user only sees the generic "not found, check the connection" message. It says nothing when the real cause is that a serial port could not be opened. On Linux this is commonly because the user is not in the group that owns the device, or because another program already holds the port. In those cases the user checks cables and gets nowhere. The not-found status should also name each port that was refused or busy and tell the user what to do about it. Where the owning group is known, it should name that group.

Today `Connector::connect` loops over the saved port and then ports 1 to `kLastPort`. For each one it calls `ProbePort` and `identify`, and it closes the port on failure. If nothing answers, it sets the status to `texts::kNotFound` and returns false. Any fault from opening a port is lost. The modulo layer now records why a probe failed before it could listen, through `lastProbeFault()`. `CommControl` gains `deviceName(port)`, so I can turn port numbers into device paths that the user will recognise.

During the scan I collect device names into two lists, one for `PermissionDenied` and one for `Busy`. The same device can come up twice, because the saved port is tried first and then again in order, so I de-duplicate. When the scan fails, I build a hint text and append it to `kNotFound` on a new line. If there are no hints, the status stays exactly `kNotFound`.

I keep the wording in a static, pure `accessHints(denied, deniedGroup, busy)`. That lets it be tested directly, without a rig. All denied devices share one line listing them with ", ". Each busy device gets its own line. The group comes from `QFileInfo` on the first denied device. With `FakeComm`'s `/dev/fakeN` names that lookup yields nothing, so the fallback text about "the group that owns it" is the one those tests see. With a real group such as dialout, the hint includes the `usermod -aG` command. Using only the first device's group is a simplification, but serial devices usually share one group.

Tests should cover these cases. With no faults, the status is plain `kNotFound`. Denied-only, busy-only, and both together should come out in the right order. The named-group text should be checked directly. End to end, a port held open by another control should be reported as busy, and a device with its permissions stripped should name its group. That last check needs skipping when running as root.